The command line has two parsers that disagree. export and report are detected by a separate scan that knows only some options taking a value, so a global option such as --trace or --verbose is refused by export and report as unknown, and a value like a trace file name can be mistaken for the command word. The global options should be accepted before or after the command word by every command, and each command's own option values should never be read as anything else. Also, --help should list what each exit status means.

At present main first hands argv to RunFileCommand. That function looks for the command word by skipping anything in its TakesValue set (--port, --ftdi, --baud, --layout, --out, --config, --stored, --set, --to) and any other dash word. If the word is export or report, it rebuilds argv without the command word and runs its own Parse, which rejects every option it does not know. Otherwise ParseOptions walks argv again with its own if-chain for the global and device options, and checks the command against a std::set of six names. So there are two lists of commands and two ideas of which options take values, and they have already drifted apart. --trace is missing from TakesValue, so in "--trace t.log export" the file name becomes the command word, and --verbose or --port given to export becomes "unknown option".

I want one pass over argv that owns the global options. It takes each one into Options wherever it stands, takes the first non-option word as o.command, and puts everything else, in order, into a new o.args. I'll make the global options a table of GlobalOption rows, each with a name, the usage error for a missing value (empty for a switch) and a small take function. The Take* helpers keep the old checks and messages: ftdi and baud must be positive cardinals, layout is long, short or tobrel with the same "unknown layout" text, and trace must not be empty. Commands become a CommandWords table. Each entry says whether the command parses its own arguments and which of its options take a value. FindCommand then replaces the std::set, and adding a command or a global option becomes one row.

The tricky part is option values. After the command word is known, its valueOptions decide which values travel with their option into o.args untouched, so "export --out --verbose" keeps "--verbose" as the output name. Ahead of the command word I don't yet know the command, so TakesValue accepts a value option of any command. A global option whose value is missing at the end of argv gives its needsValue message. --help, -h and --version are handled here only while no command word has been seen. After the command word they go into args, where the device parser or the export parser handles them as before.

ParseOptions then calls SplitCommandLine. For an ownArguments command it stops there, so the device-only checks on --port and --ftdi don't apply. For the others it walks o.args with the remaining device options (--out, --config, --stored, --set, --yes and the rest). An empty command still reports "no command given", and a name FindCommand does not know reports "unknown command". Help output now goes through PrintHelp, which appends an exit status section from ExitStatuses, and --version goes through ProgramAndVersion.

Elsewhere, RunFileCommand becomes int RunFileCommand(const Options&) and its Parse reads global.args in place of argv. Its TakesValue and its argv rebuilding go. main runs ParseOptions first and then dispatches on FindCommand(o.command)->ownArguments. That dereference relies on ParseOptions having already rejected unknown and missing commands, which it does. The header gains the new structs and the args field, and the <set> includes go.

Tests should pin down several cases. Global options must work before and after the command word for both device and file commands, and a --trace value must not become the command word. A value-taking command option must carry a dash-looking value intact. Missing global values must give their messages. --help ahead of the command must print the exit statuses, and an unknown command must still be a usage error.